The Help menu items (About, Features, User guide) do nothing today, because the information dialogs are never created or shown. Choosing each item should open its own information window modally, attached to the main window, so users can actually reach the help and about content.

Right now ConnectWindowHooks wires only the launch action. A comment marks program.Hooks.CreateDialogs and program.Hooks.ShowHelp as the places for the information dialogs, but neither hook is assigned, so the help items have nothing to call. I plan to set CreateDialogs to build the three forms once, with the main window as parent. Qt ownership then handles cleanup. From inside that lambda I assign ShowHelp, capturing the three pointers. I don't create them eagerly in ConnectWindowHooks because the hook is meant to run after the main window exists. I also don't make a fresh dialog on every click, since that would pile up children. I still need to confirm that CreateDialogs runs before any menu can fire ShowHelp; before that point ShowHelp would probably be empty.

The mapping needs care. Aproposde1 goes to TForm2 (about), Fonctionalitesdulogiciel1 to TForm3 (features), and Guidedutilisation1 to TForm4 (help). These form names are unclear, so I'll check the includes from dialogs/apropos, fonctionnalites and aide. The forms need constructors that take a parent widget. A test should check that each HelpItem opens its own form, and that calling CreateDialogs builds exactly three children.